Small temperature text in the light theme is only held to 4.5:1 contrast against the card background. Much of it sits on the dimmer glass or on a darker backdrop, where the same colour falls below 4.5:1. The check also runs on exact colour values, not on the 8-bit pixels that are drawn, so even on the card the result can miss by a hair. Light-theme text should read at least 4.5:1 on whatever ground it is drawn on, as drawn. It should be darkened no further than that ground needs, with its hue and saturation kept and the dark-theme value untouched.

Today `thermalTextColor(celsius)` builds its light value in `cachedTextColor` by passing the ramp colour through `contrastFloored` against `kLightCardBackground` at `kTextMinimumContrast`. The dark value is the plain `kHeat` colour. The result goes into a single cache keyed by the half-degree bucket. So every light colour is tuned to the card and nothing else. Glass and darker backdrops are dimmer than the card, and on them the same colour falls short. The ratio is also computed on floating-point channels, and rounding to 8-bit pixels can push it just under 4.5.

I want the ground to be a parameter. `thermalTextColor` should take the light ground it lies on, defaulting to `kDimmestLightGlass`, since that is the dimmest common case. I also want a cache per ground, keyed by the ground's RGB, so the colours for one ground never come back for another. The colour itself comes from darkening the ramp colour step by step, each step multiplying brightness by 0.975 with hue, saturation and alpha kept. It stops at the first step whose drawn 8-bit luminance reaches 4.5:1 on the ground. The comments on the floor describe it as taking the same steps, so on the card this should give the card's floor again, and on dimmer grounds it simply runs further. I prefer this to mixing toward black, as `readableOn` does, because mixing shifts saturation and the ramp's character with it.

That search loop already exists in `readableOn` and `ringAgainst`, so I'm pulling it into a shared `firstThatReads` that returns the first candidate that reads, or the last step if none does. For `readableOn` the loop then stops short of the final step and returns that step, which is the fully mixed end with the original alpha. The end colour is the same as before.

The test should sweep 40 to 90°C in half-degree steps over the card, the glass and a 0.6863 grey backdrop. For each it checks that hue and saturation match the ramp, that brightness never rises as the ground dims, and that 8-bit contrast reaches 4.5. It also checks that wherever the colour was darkened at all, one step lighter falls short. The dark value stays as it was, the default matches glass, and the card result stays near what `contrastFloored` gives on the card.